The texture container test file does not follow the project's formatting style. The anonymous namespace brace, the namespace closing comment spacing and the empty test fixture body are laid out differently from the formatter's output. It should be brought in line so formatting checks pass and later diffs stay clean.

The test file wraps its helpers, PutInt32 and ValidContainer, in an anonymous namespace. The opening brace sits on the same line as the namespace keyword, and the closing comment has a single space before it. The TextureContainerDamage fixture, which derives from TestWithParam<Damage>, has its empty body split over two lines. That differs from what the project's formatter probably produces: the namespace brace on its own line, two spaces before a trailing comment, and an empty class body collapsed to a bare brace pair. This is most likely why a format check flags the file.

I will only reformat these spots to match, rather than rewrite test logic or reorder includes, so nothing about what gets compiled changes. The tests for parsing headers and levels, and the parameterized damage cases, keep exactly their current behaviour. No new test is needed. Building and running the existing suite, plus a clean format check, confirms the change.